IDispatch on this platform is missing two things the Windows contract has. First, Invoke gives a failing member no way to say why: there is no exception record and no way to point at the argument that would not convert. Second, there are no type-info query methods. Event sources that fire through Invoke therefore lose the source and description of a sink's failure. Callers want Invoke to carry the usual exception record and bad-argument index, both optional. They also want the type-info queries to exist and answer plainly that there is nothing to offer. Objects that do not implement Invoke should keep their current behaviour.

Right now IDispatch offers GetIDsOfNames and Invoke(dispid, flags, params, result), and both defaults refuse. There is no GetTypeInfoCount and no GetTypeInfo. The only fact a failed Invoke can report is its HRESULT. For dispatch events this matters. ConnectionPoint::FireInvoke calls Invoke on every sink, and when a sink returns DISP_E_EXCEPTION the "exception" has no content, because the signature has nowhere to put it. The DISPPARAMS comment also says nothing about named arguments. There is no DISPID_PROPERTYPUT to name the value of a property put, though that id is what real dispatch clients use for it.

I want Invoke to take the standard extra parameters, an EXCEPINFO* and a UINT* argErr, rather than inventing a smaller error channel. The platform already follows the original shapes: reversed rgvarg, GUIDs, DISPID constants. Keeping the same shape means ported implementations map one to one. EXCEPINFO lives in platform/com/Dispatch.h, so this header only forward-declares it. The header holding IDispatch then does not pull in Bstr and friends.

ITypeInfo currently sits in another header next to IProvideClassInfo. GetTypeInfo must name it, so I move the declaration here and drop it from the other file. That header includes Unknown.h, so it still sees the type. I write iid and InterfaceBase out by hand, matching IUnknown and IDispatch in this file, instead of using VORA_INTERFACE. The defaults are simple. GetTypeInfoCount reports 0. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Both return E_POINTER on a null out parameter, as GetIDsOfNames already does.

Edge cases go into the contract comment. result, excepInfo and argErr may each be null. A params with a count but no array must be refused. Implementers handle that by calling CheckDispParams and returning E_INVALIDARG. ParserEventLog can then drop its `if (params)` guard, since it now refuses a null params up front. FireInvoke gains an optional lastException. Each sink gets a fresh EXCEPINFO, and the record is copied out only when that sink's hr is a failure. So when no sink fails the caller's record stays untouched, and a later sink's success does not wipe an earlier failure.

Every override has to change signature: the Sink and ValueObject test objects and ParserEventLog. Every caller passes the two extra arguments too. DefaultValue passes nullptr, nullptr, and there are probably other callers across the project that need the same. The test should fire an event at two sinks, a failing one and then a succeeding one. It should check that both were called with reversed arguments, that the overall result is DISP_E_EXCEPTION, and that the captured record still carries the failing sink's source, description and scode. A test that GetTypeInfoCount returns 0 and GetTypeInfo returns E_NOTIMPL with a null pointer would pin the new defaults too.